The tests can only check the rename.pro that two name lists produce. They have no shared way to get the undo file, rename_zurueck.pro, for the same lists. The generator now writes that undo file, both from the window and with `generate --undo` on the command line. Tests and the fuzzer need one common statement of what rename_zurueck.pro must contain, including when files are loaded along, so every writer can be compared against it.

The test helper header has only ComposedRenamePro. It runs EncodePairs and, when that succeeds, composes the mapkeys with TextEnd::RenamePro into a StringSink. It returns an empty text for lists that are refused. There is nothing for the undo file, so tests that check undo text would each have to rebuild it. I want one helper that gives both texts from a single EncodePairs call. That keeps rename.pro and its undo built from the same pairs and the same load-along names. It composes UndoPairs of those pairs under the kUndoMapkeys prefix, so the undo mapkeys do not share names with the "umb" ones.

Load-along names go through AppendWritableNames. If that fails, both texts stay empty, the same as for refused lists. Returning a vector of two strings is plain, and a thin ComposedUndoFile covers callers that only want the undo text. The fuzzer's CheckText takes a pair prefix so the same checks can run on the undo file. Golden cases should pin down the undo of a repaired ring (the intermediate name is made first and removed last) and the undo with load-along files. The command-line test should check that the written undo file matches this helper.